The engine always searches on one thread and offers no way to use more, although the deep search could share its hash table among several searchers. It also stays silent when a requested Hash size cannot be fully allocated, so a GUI or user believes a larger table exists than really does. I want a UCI "Threads" option, and an info string whenever Hash gets less memory than asked.

Today newGame either clears deepTable or, on first use, builds it at settings.hashMegabytes. setOption separately deletes and rebuilds it when Hash changes. Neither place says anything if the allocation falls short. go builds a deep::Search with limits, lines and searchMoves but no thread count, and UciOptions has no such field. I'll put table creation in one method, makeDeepTable(out), so both the Hash change and first use go through it. It deletes any old table, builds a new one, and, when the table's whole flag is false, sends an info string naming the requested size and what megabytes() reports. newGame then only clears an existing table. handle calls makeDeepTable whenever deepTable is still null, right after the newGame step, so position and go always find a table. A setoption of an unchanged Hash still leaves the table alone.

For threads I add an int threads = 1 to UciOptions, list "Threads" as a Spin from 1 to 64, and copy it into search.threads in go. deep::Search's handling of that field still needs a look. Tests should check that "uci" advertises Threads and that 0 or 65 is rejected. They should also check that an oversized Hash yields the info string and a first go without ucinewgame still searches.